Decoding a URL from message text costs more than it should. Every call copies the whole text, even though it almost never has blanks at its ends, and then copies the scheme again just to compare it against the known schemes. URL decoding runs on every incoming message, so these copies add up. Results must stay the same: the same URL kinds, the same blank trimming, and the same fallback to an unknown URL.

Today BaseUrl::decode copies the input into a local Data, calls trimSpaces on it, and uses findAndSplit to pull the scheme into a second Data. Only then does it compare that scheme with each kSchemes entry using equalsNoCase. That is two allocations per URL, and the usual input needs neither. I want to trim only when there is something to trim. trimSpaces removes blanks, not tabs, so checking whether the first or last character is a space tells me exactly when a trimmed copy is needed. In every other case I keep a pointer to the caller's text and read that. Once I find the colon in the view, the scheme is a std::string_view substring of the body. equalsNoCase already takes views, so the comparison needs no copy. SipUrl::decode is also moving to views, which fits this approach.

On edge cases: with no colon, or with a colon as the very first character, I return UnknownUrl with the parse-failure trace. An empty scheme could never match anything in kSchemes, so the result is still an unknown URL. Empty text fails the same way. When a kind matches, its make function gets the whole trimmed body. Tests should cover text with leading or trailing blanks, text without them, a scheme in mixed case, text with no colon, and text starting with a colon.